Recordings can only be saved as uncompressed AVI or as ASF with WMV2 and WMA2. Users want the common modern formats too: MP4 with H.264 and AAC, and WebM with VP8 and Opus. The capture library's recording-type setting and the program's file-type menu should offer both, next to the existing types.

Today the header comment on AM_SetVideoType documents only two values: 0 for uncompressed AVI and 1 for ASF (WMV2 + WMA2). I am extending the numbering rather than adding a separate call. Type 2 will be MP4 (H.264 + AAC) and type 3 will be WebM (VP8 + Opus), so callers such as the menu and the shell cut recorder go on passing a single integer. The comment should also say that numbers outside 0–3 are ignored, which tells callers what happens with a bad value.

The library still needs the muxer and encoder pipelines behind these numbers. H.264 relies on x264enc, which may not be installed. The menu probably has to check GStreamer's registry when it opens and show MP4 disabled, with a hint naming the missing package. Tests should run unplug, failing-microphone and full-disk recording for all four types. They should check that a clip cut off as by a power loss is still readable, which for MP4 probably means a fragmented layout (ftyp, moov, then moof boxes). They should also check that the menu items exclude one another and set VideoType.